Switching the plot area's mouse function to "none" loses the selection band shape the user chose. After a trip through "none", whether alone, on the way to or from pan, or around a select step, going back to zoom should bring back the earlier shape, such as an x-range band, so the next drag zooms the same way as before. While "none" is active, the area should report no marker. A drag in that mode should draw nothing and leave the view alone. Today the user has to pick the band shape again after leaving "none".

Pan already handles this. It reports wxPLOTCTRL_MARKER_NONE while active and gives the earlier band shape back when the user leaves it, and the existing PanFollowsTheMouseAndGivesTheBandShapeBack test pins that down. "None" should work the same way: it does not drag a band either, so it should show no marker and keep the chosen shape for later. The cause probably sits in SetAreaMouseFunction. Only the pan branch seems to set the shape aside, and "none" either clears the marker for good or leaves it in place. I need to check which before I change it.

The hard part is chaining. If each mode that hides the band saves "whatever the marker is now", then pan followed by none would save MARKER_NONE and overwrite the real shape. I think the better fix is to save the shape only when leaving a mode that actually shows a band, and to restore it only when entering one. Switching between the two band-less modes should leave the saved value alone. I prefer this to copying pan's logic into a second branch, because two copies would drift apart and break on exactly these chained paths. A path that goes through select and back to none also needs to carry the shape through.

The drag must also do nothing while in "none". No band is drawn and the view rect stays as it is. I should check that the mouse handler really ignores the drag in this mode and does not fall through to a zoom path that uses a stale marker.

The test I want runs several paths: none alone, none then pan, pan then none, and none, select, none. Each one starts from zoom with an x-range marker. After every none or pan step it checks that the marker reads MARKER_NONE. After going back to zoom it checks that the marker is XRANGE again. With zoom 1 and tick correction off so the numbers stay exact, a drag from (20,20) to (80,80) should leave a view 60 wide with the height unchanged, which shows the x-range band really zoomed. A final drag in "none" mode should leave the view rect exactly as it was.